The record reader has two members called `number`: a public one that fills an out-parameter and a private one that returns the value. Sharing the name makes the class harder to read and can yield confusing access errors for callers. The internal helper should have its own name, with behaviour unchanged.

Today `RecordReader` has a private `quint32 number(int width)` that does the actual read. In the lines I can see, it fails when `m_ok` is already false or when `m_position + width` exceeds `m_record.size()`, and in both cases it clears `m_ok`. It sits beside the public `number(int width, quint32 &value)`, which simply forwards to it. `byte`, `uint16` and `uint32` also call the private overload. Because of the shared name, a caller outside the class who writes `number(2)` hits an access error on the private overload instead of a clear "no such function" message. A reader of the class also has to work out which overload each call refers to.

I will rename only the private helper, to `take`, in both the declaration and the definition. The public `number` keeps its name and signature, so callers outside the class are untouched. Any other member that calls the one-argument form, perhaps `text`, still needs checking in the source file so it calls the new name. Nothing about the logic changes, so the existing tests should pass unchanged. They should keep checking that each width reads correctly, that reading past the end clears `ok()`, and that once a read has failed, later reads fail too.